When Save As in the assessment list writes over an existing file, the replacement comes out with default permissions and group. A file that was read-only for its group, or owned by a shared group, loses those settings. The overwrite also goes through a sibling temporary named after the target with a ".part" suffix, so a user's own file of that name can be clobbered. The copy should take over the replaced file's mode and group and leave unrelated neighbouring files alone.

Today copy_over in the assessment list copies the source to update::part_path_of(target) with update::copy_to_temp, then renames it over the target with update::replace_with. That installer path creates a fresh file, so the old file's mode and group are lost. Its temporary name is the target plus ".part", which is a name a user can have in the same folder. The database saves already go through SaveTemporary. It cleans up leftovers of killed saves, gives each save its own temporary, and places the result with the replaced file's permissions and group. So I'm adding replace_with_file_copy beside it in save_temporaries. It clears leftovers, streams the source into a SaveTemporary in 64 KiB chunks, flushes and fsyncs, and only then puts the file in place. Any failure throws DatabaseError and leaves the target untouched. copy_over catches that and returns false, so the existing "Save Error" path stays as it is. The file_install include can then go.

The new function also joins the FileReplacement table test. Here I want a test that sets the target to 0440 and to a known group. As root, whose effective gid proves nothing, that group is 100. The test also places a "<target>.part" holding user text. After Save As it checks that the contents match the source, the mode and group survived, the .part file is unchanged, and the copy is selected. Brackets in the target name check that the name is read literally.